The desktop program and the settings fuzz target each copy the settings record into the library's units by hand, and the copies have drifted apart. The fuzz target never applies the original-synthesis option or the Zapper, so fuzzing misses paths the desktop program actually reaches. I want one shared place that hands a settings record to the sound, renderer, palette, state-slot and input units, used by both, so they cannot diverge again.

Today the desktop program's ApplySettings copies its global settings record field by field into apu::soundSettings, ppu::rendererSettings, video::paletteSetting, snapshots::slotSettings and input::zapperEnabled. The fuzz target's Apply repeats most of that list, but it leaves out originalSynthesis and zapperEnabled, so the two have already drifted. I plan to put one function in the settings file that takes a const Settings& and does exactly what ApplySettings does now. That includes turning originalSynthesis into 1 or 0 and turning the layer and sprite-limit fields into bools with != 0. I'll declare it in the settings header next to RepairSettings. The settings file then needs the apu, ppu, snapshots, video and input headers.

ApplySettings becomes a one-line call on the global record. The fuzz Apply calls the shared function and keeps only what the desktop program copies in at start-up, which is the custom palette and the controllers. It no longer needs apu/registers.h. I'd rather take the record as a parameter than have the fuzzer fill the desktop global, because the fuzzer builds its own record and the settings file shouldn't depend on the desktop program's state. A test, or the fuzz target itself, should pin down that after applying a record every unit field matches it, including the synthesis and Zapper options. It should also check that a nonzero layer or limit byte other than 1 still reads as true.